The demo data loader fills in employees but has no year-end bonus reductions for any of them. Anyone trying the bonus features on the demo database has nothing to look at. The demo should include some sample reductions, loaded along with the rest of the demo data.

The header declares one step function per area of demo data, each taking a Context and returning an xb::Status. A trailing comment on each says what the step covers. LoadDemo runs these steps in order from a table of name and function pairs. Employees come from AddEmployees, then accounting settings, cash and deposits follow. Nothing creates bonus reductions. I want a separate step for them, declared next to the others and called AddBonusReductions. Folding the work into AddEmployees would bloat that step, and a separate step gets its own name in the loader table, which probably helps when a load fails.

Order matters here. A reduction points at an employee, so the step has to run after "employees". I'll put it right after that step, before "accounting settings". The body still has to be written, probably in its own source file, and it should pick only some employees, as the comment says. A test should load the demo and check that reductions exist and that each one refers to an existing employee.